Reading a tweet's or user's id is written out separately in several places: the home timeline catch-up, the client list model, the mute and block stores, and the stream delivery. The copies disagree in small ways. Some fall back to "id" only when "id_str" is missing; others also fall back when it is empty. I want one shared rule for this, used everywhere, so that ids compare the same throughout the client. The catch-up's behaviour must not change.

The home catch-up has its own anonymous-namespace idOf. It takes "id_str" and falls back to "id" when the text is empty. It uses this in three places. In start() it takes the since id from the newest cached tweet. In onPage() it takes the oldest id of a full page. In toStore() it decides which tweets are already stored. Elsewhere the rule differs. The mute store and the stream code check whether "id_str" is present, not whether it is empty. The stream code also reads "_str" twins of members such as user_id and up_to_status_id. Each copy is a place where the choice can drift.

I want one shared helper in foundation/serviceid.h with three forms: of, ofNonEmpty and member. Each caller keeps its current semantics by picking the matching form rather than being forced onto a single rule. For this file that is ServiceId::ofNonEmpty, which should match the removed idOf exactly: an empty "id_str" falls back to "id". Moving everything to the presence rule would be simpler. But here it could turn a present-but-empty "id_str" into an empty since id, and start() would then quietly return. So I keep the two rules apart.

Nothing else in the catch-up changes. An empty id still ends start(). In toStore(), a tweet whose id is empty is still kept. A test of ofNonEmpty should pin three cases: "id_str" present and non-empty wins, "id_str" empty falls back to "id", and "id_str" missing falls back to "id". The catch-up's since id and the filtering in toStore() should come out as before.